The scripts part of the main window still reads and saves the character's aliases and triggers through the global configuration singleton. Other window parts now use the configuration their main window holds. Scripts should do the same, so a window or a test can run against its own configuration.

Right now scripts_part::start hands the engine the stored items from TConfig::instance().current().scripts. edit_items uses TConfig::instance() twice: once to get the character config it edits, and once to call save_character_config_file. The group display, status display, status bar and popup manager now take their TConfig from the window services. The popup tests already read geometry through services->config(). That leaves scripts as a hidden reach into the singleton, and it would break as soon as a window's configuration is not the global one.

The part already holds window_, which offers config(), so I'll use that. I won't thread a reference through the constructor. In edit_items I'll take the TConfig reference once and use it for both the current() lookup and the save. That way the edit and the save cannot go to different configurations. The released_ check after the dialog stays as it is. A test should check that edited items are stored in, and saved through, the window's own configuration.